The binary-inspection tests run nm and readelf by gluing their arguments and a single-quoted file path into one shell command line and reading it through popen. They break if a build path contains a quote or other shell-special character, they depend on a shell being present, and when a tool fails they report only the command string, with no exit status or error output. The tests should run these tools directly with exact arguments, whatever the paths look like, and a failing tool should produce a message that explains what went wrong.

Today OutputLines takes one string, hands it to popen, reads the pipe a character at a time, and splits the output on newlines. It then expects pclose to return zero, and the only failure context is the command text. SymbolNames and the ResultTextObject tests build that string by concatenating KORVELIN_NM or KORVELIN_READELF, the flags, and the file path wrapped in single quotes. The quoting is the weak point. A path containing a single quote ends the quoting early and the shell parses the rest. Even when it works, everything goes through /bin/sh, and when nm fails I learn only that the command failed, not its exit code or what it printed to stderr.

The cause is that arguments are treated as text for a shell to re-split, not as an argument vector. The fix is to pass an argv list and run it without a shell. The settings-parse symbol test has the same popen pattern and the same failure mode, so both files should use the same runner, e2e::RunCommand from e2e/command.h. Its result carries exit_code, out, and a Describe() for failure messages. I still need to confirm that header is available and linked into both test targets. A shared helper beats hand-rolling fork and exec in each test file, and it gives both files the same failure reporting.

OutputLines will take a std::vector<std::string>, call RunCommand, and expect exit_code to be zero, streaming result.Describe() into the failure. It then splits result.out with std::getline over an istringstream. One behaviour shifts slightly here. The old loop pushed a line only when it reached '\n', so a final line without a trailing newline was silently dropped. getline keeps it. nm and readelf normally end their output with a newline, so this should not matter, and keeping the last line is the more correct behaviour anyway.

SymbolNames takes its extra arguments as a vector by value, inserts KORVELIN_NM and "-P" at the front, and appends the file. Callers change to match. The shell used to split "-D --defined-only" into two words, so that string must now be written as two separate elements, {"-D", "--defined-only"}. "--undefined-only" becomes a single-element list. The inline calls in DefinesGetErrorString become brace lists such as {KORVELIN_NM, "-P", "-C", KORVELIN_RESULTTEXT_O} and {KORVELIN_READELF, "-h", KORVELIN_RESULTTEXT_O}. The KORVELIN_* macros are presumably string literals or const char*, so they convert into the vector without trouble. The <cstdio> include goes away because popen is no longer used.

In the other test file, RunCommand currently shadows the name I want to use, so I'll rename it to Output, returning result.out after the same exit-code check. DefinedSymbols gets the same vector treatment, with "-D -C" split into {"-D", "-C"}. The readelf -h and -d calls become argument lists as well.

These are tests themselves, so what matters is that every existing assertion still holds. GetErrorString must still be found as a text symbol, the object must still be relocatable, memcpy must still come from the runtime symbol sets, and every undefined symbol must still resolve against them. The settings-parse checks must also pass unchanged. If RunCommand cannot start the program, I expect a non-zero exit_code along with a Describe() that says so, which is better than the old empty output from a failed popen. I'll check that on a missing tool path.